The test-support builders take a RecordingSpec but call the parameter `spec`. In the header comments and at the call sites this reads as a generic "specification", not as the dashcam recording being described. Rename it so the fixture helpers and the tests that use them say "recording" and read consistently. Behaviour must not change.

BuildCameraMov, BuildCameraAvi, TelemetryBoxes and TelemetryChunks are declared and defined with a `const RecordingSpec& spec` parameter. The comment above the telemetry helpers talks about "the telemetry boxes / chunks of a spec". Callers follow the same habit. The probe command test's Telemetry() helper and the fixture generator's SmallSpec() and main both build a local named `spec`. The type name already says it is a spec, so the variable name adds nothing. "recording" says what the data stands for: one camera file's duration, size, GPS track, g-sensor track and rate words.

I'm only renaming. The declarations, definitions, comment and local variables all become `recording`, and every field access stays the same. The longer name pushes some lines past the formatter's width, so I'll let clang-format rewrap those, including a few nearby untouched expressions in the generator. Parameter names don't affect the ABI or overload resolution, so nothing else needs to change. The existing tests and the regenerated fixtures should come out byte-identical, and that is the check. No new test is needed.